Several source files, including the one that handles IP table rows, the test helper header and the fuzz harness, do not match the project's formatting style. A formatting check would flag them, and mixed layouts add noise to reviews. They should be brought in line without any change in behaviour.

In `ProcessIPTableRow`, the `CopyText` call that fills `szKey` from `pHostLookup` sits on a line that probably runs past the column limit. The ternary that clamps `iMaxClientCount` into `iSlots` has its first `? 0` one column left of the `?` on the next line, so the branches don't line up. The same kind of drift appears elsewhere. The `MakeLogText` declaration in the test header is one overlong line, and the fuzzer's `apColumns` and `aiSizes` tables are not aligned into columns.

I'm reformatting by hand, or with the formatter, and leaving every token alone. The key is still cut to `sizeof pData.sSource` before copying, and the clamp still yields 0 for negative counts and `kMaxClients` above the cap. Restructuring the code to dodge line wrapping would risk changing behaviour for no gain. No new test is needed. The build should still pass, the existing tests should still pass, and a formatter check over these files should come back clean.